Histogram counting of 8-bit rows can misbehave when a row width is near the top of the 32-bit range. The column counter's step check `x + 8 <= w.width` can wrap around and run past the row. Widths up to the full 32-bit limit should be counted correctly, without reading outside the row.

Right now countBytesSplit and countPixelsSplit keep the column index in a uint32_t and test `x + 8 <= w.width` or `x + 2 <= w.width` before each unrolled step. If w.width is within a step of UINT32_MAX, x can get close enough that x + 8 (or x + 2) wraps to a small value. The test then still passes, and the loop reads past the row. The fix I'd rather not make is rewriting the condition as `x <= w.width - 8`. That needs a separate guard for widths smaller than the step, and it is easy to get wrong in every loop. Widening x to uint64_t keeps the existing conditions exactly as they are, and the sum simply cannot wrap. The block copy loops elsewhere get the same treatment, with explicit narrowing back to uint32_t where counts are passed on.

Any tail loops after the unrolled part probably compare x against w.width too. They still work with a 64-bit x, but I should check that nothing narrows x implicitly, for example when indexing with p + x. A test should use a width within one step of UINT32_MAX, plus small widths below the step size and exact multiples of it. Checking the counts on those proves that the tail handling is unchanged.